IntelliJ IDEA Community and PyCharm Community are not told apart from Ultimate and Professional. A project that Community recorded is opened with whichever edition's launcher turns up first, which may be the wrong one. When only Community is installed it often finds nothing and falls back to the file manager. Toolbox installs are matched by a loose name check in arbitrary order, and only the first match is tried. Flatpak, snap and Android Studio "jetbrains-studio" entries are missed. Each project should open in the edition that recorded it, and in the other edition only if that one is missing.

Today each row of jetbrainsIdes carries a config prefix, a display name, desktop names, Toolbox names, a launcher script, an icon and an ideKey. IntelliJIdea and IdeaIC are two rows with the same ideKey "idea", the same desktop names and the same Toolbox name "IDEA". open() looks a project up by ideKey and gets the first row, so a Community project always goes through Ultimate's launchers. PyCharm has a single row, and its "PyCharm" prefix swallows "PyCharmCE…" folders as well, so Community's projects are listed as Professional's. On the launch side, startFromDesktopFiles gets only desktop names. findToolboxScript scans the apps folder unsorted, takes the first folder whose name contains any Toolbox name ignoring case, and gives up if that folder has no script. A Community folder also contains "IDEA", so it can shadow an Ultimate install, and the reverse also happens.

I want the edition to be part of the data. IdeaIC gets its own ideKey "idea-ce", its own desktop names and Toolbox names "IDEA-C" and "intellij-idea-community". PyCharmCE becomes a row of its own with "pycharm-ce". Each of the four edition rows names its other edition, so both editions can refer to each other. Every row also gets a list of programs: plain binary names, package names and Flatpak ids. These let startFromDesktopFiles recognise entries by what they run and not only by file name. The VS Code source moves to the same query shape. Android Studio gains "jetbrains-studio" and its Flatpak id.

Folders are the tricky part. "PyCharmCE" starts with "PyCharm", so if both rows scanned independently, the Professional row would read Community folders a second time. I skip a row whose prefix extends its other edition's prefix, and let the shorter row read both. Each VersionDir then remembers which edition wrote it, judged by whether the folder name starts with the longer prefix. readRecentFile gets that edition, so entries carry the right ideKey. IntelliJIdea and IdeaIC have unrelated prefixes, so each still reads its own folders. The existing sort already orders versions across edition letters, so mixed PyCharm and PyCharmCE folders interleave correctly. I could instead match editions by stripping letters after the prefix, but tagging by the longer prefix is simpler and uses data the rows already hold.

For launching, I factor the desktop-then-Toolbox attempt into one routine per edition. open() tries the recorded edition first and then the other one. The desktop query passes the other edition's desktop names as well, probably so that entries belonging to it are not taken for this one. That needs a look in the desktop-file code. In Toolbox I go through the app folders in name order. A folder counts only when the longest of this edition's names it contains is longer than the longest of the other's. "IDEA-U" then goes to Ultimate, while "IDEA-C" and "intellij-idea-community" go to Community. If a folder has no executable launcher script, the search moves on to the next folder. A row without another edition compares against an empty list, so it still needs a real match.

Elsewhere, the synthetic-home generator and the floor check in the benchmark or test helpers must skip the rows read through another edition. Otherwise they create or expect folders twice. The fuzz target for parseDesktopExec has to allow a leading % when the input held a literal %%.

Tests should pin several things. A "PyCharmCE2024.3" folder yields "pycharm-ce" entries, and "PyCharm2024.3" yields "pycharm" entries, with no duplicates. An "IdeaIC" folder yields "idea-ce" entries. With both editions under Toolbox, each edition picks its own folder whatever the listing order. A folder without a script does not stop the search. Opening a Community project with only Ultimate installed still launches Ultimate.